Two problems with the data file. First, opening a file far larger than any data file could be still gets sized and read by its length, which can take huge memory. Such a file should be refused at once with its reason, and the open file should stay open. Second, saving over an existing data file can fail to keep its owner, group or an extended attribute without the user ever hearing about it. The save should still succeed, but the user should be told what was lost.

In Open_bestand I open the path with a File_reader, passing only the path and &fout. Nothing stops a file of any length. A sparse file of huge length is the obvious case. It gets read before any check of what it can really hold. The record readers now offer grootste_recordbestand(type), the largest file a record of a type can be read from. I pass grootste_recordbestand(Bestand_header_type()) as a limit to lezer.open, so the refusal happens before anything is sized. I probably need to check that File_reader::open takes such a limit and that its reason reads well through Toon_foutmelding with "#FF1-0". The refusal comes before anything is closed, so the open file and the recent files stay as they are.

In Save_bestand, once the commit succeeds and Bestand_stand is set, I call Meld_niet_behouden with schrijver.niet_behouden(). It shows nothing when all was kept. Save_filter and Save_notitie do the same.

A test should open an oversized sparse file and check that the current file is left untouched.